Test fixtures switch tracing on by setting Debug to "YES", then a Trace level, then a LogFile, three lines copied from fixture to fixture. This repetition is noisy and easy to get slightly wrong. I want each fixture to turn tracing on with one clear statement that states the level and the file.

In this fixture's setup, the link and the beacon each get the same three assignments: Log.Debug to "YES", Log.Trace to a level, and Log.LogFile to the shared logFile_. The link uses level 2, the beacon level 4. Other test fixtures repeat the same three lines with their own levels and files. A small inline helper that takes the TraceLog, the level and the file fits in the shared test header where IsHexDumpLine already sits. That is lighter than a fixture base class, since these fixtures have different bases and set up different objects.

The levels have to stay exactly as they are. Here that means 2 for the link, so it logs its refusals but not frame details, and 4 for the beacon. The existing comment about the link stays. I also need to check that each test file already pulls in that header, and add the include where it is missing. Behaviour does not change, so the existing tests pinning the trace output are what confirm the refactor.